Drive discovery takes every /dev/srN at face value. Any entry with that name gets a drive letter, whether it is a FIFO, a folder, a plain file or some unrelated device. One device reachable under several names (sr0 and sr00, symlinks, hard links) is listed once per name. The sgN nodes have the same duplicate problem. Only real CD drive nodes should become drives, each device exactly once under its shortest name, and every rejected node should get a clear line saying why. Separately, a configuration with more virtual ASPI drives than a program can list still loads every image and keeps all their files open.

Today numberedEntries reduces each matching name to its number and throws the name away. Both the letter assignment in DeviceMap::build and examineOpticalNodes then rebuild the path as folder + "/sr" + number. Nothing checks what the entry actually is. An sr0 that is a FIFO or a folder gets a letter and is opened like a drive. "sr00" becomes the number 0 and is rebuilt as "sr0", so it turns into a second letter for the same node. A symlink or hard link to an existing node does the same thing. scanScsiGeneric has the same duplication for sgN.

First, numberedEntries has to keep the real path alongside the number. I will sort by number, then path length, then path, so the shortest name of a number comes first. After that I need a notion of "same node". For block and character devices that is st_rdev plus whether it is a block device, since two distinct nodes can point at one device. For anything else it is st_dev and st_ino. I store the inode plus one in the third slot, so a file's identity can never equal a device's, whose third slot is always zero. A set of these identities lets me skip every later name of a node already seen. Because stat follows symlinks, links fold into their targets, and a dangling link fails stat. I record that failure as a node carrying errno rather than dropping it silently.

To decide what counts as a CD drive I ask the kernel. If sg.nodeType returns kCdDevice, the node is a drive. nodeType only handles character nodes right now, so it needs to read /sys/dev/block as well when the node is a block device. As a fallback, when the type is unknown, I also accept a block node whose major number is 11, the SCSI CD driver. I considered trusting the name alone, but that is exactly the current bug. Everything else is kept as an OpticalNode with error ENODEV, a new cdDevice flag set to false, and a systemText of the form "not a CD drive's device node (a FIFO / a folder / a regular file / a socket / a device of another kind)". In build, such nodes produce the line path + ": " + systemText + ", not used as a drive" instead of the "cannot be used" line. While stat-ing each node I also store its permission bits in the node.

This reverses the order inside build. examineOpticalNodes has to run first and hand back the accepted paths, and letters are then assigned from that list. The old separate pass over numbers goes away. scanScsiGeneric gets the same deduplication. An sg entry that fails stat is still scanned, as before.

The second problem is virtual ASPI drives. Discovery takes CD devices in ascending adapter:target order until its table of 32 is full, so loading images beyond that only holds files open for nothing. Before loading, I collect the ASPI entries, sort them by adapter, target and index, and drop everything past the 32nd. Letter entries are left alone. I then emit one message naming how many were skipped and the first skipped place, for example "RILVANE_VIRTUAL_DRIVES: 8 ASPI entries from aspi:2:0 on skipped: at most 32 drives can be listed". Because the selection is made before loading, the refused images are never opened at all.

The tests should cover several cases. A FIFO, a folder, a regular file and a symlink to /dev/null, all named srN and checked against the real kernel, should leave only C: as a drive and produce four nodes with the exact messages. Three names of one node plus a hard-linked pair should give two drives under their shortest names, and the same should hold for duplicated sg nodes. Forty out-of-order ASPI entries should load exactly 32, ending at adapter 1, target 15, with the single message above and every kept target having a unit.